Saving output files should have one plain, predictable durability step. Today each capture starts a background writer thread when a file is finished, and relies on an ext4-specific folder flush committing the file data. The collected files should reach disk through the ordinary one-pass flush, with no thread and no file-system special case.

Currently `OutputFileCapture::note` records each path in every enclosing capture. The first path also creates an `ExclusiveFiles::BackgroundFlush`, and every path is handed to it. That worker writes each file out with `sync_file_range` on Linux, or `fsync` elsewhere. Its `finish` then fsyncs each folder on ext4 and treats other file systems separately. `syncToDisk` calls `finish` when a flush exists, then resets it. The destructor also resets the flush before removing files that were not kept. The result is a thread per capture, lock-guarded state, and a `mutable` unique_ptr. It also depends on the claim that an ext4 directory fsync carries the files' sizes and places with the journal commit, which is a subtle assumption to rest durability on.

I will drop `BackgroundFlush` entirely: the class, its worker, and its includes and declarations. `note` will only append the path, and `syncToDisk` will return `ExclusiveFiles::syncToDisk(m_paths, &error)`, or "" on success. The destructor no longer needs the ordering step before removal, and the header loses `<memory>` and the forward declaration. The header comment should describe one flush for all the files.

Tests should pin down four things. `syncToDisk` returns "" on success and the error text on failure. Nested captures each list the path. A capture that is not kept removes its files. Calling `syncToDisk` twice still works.